Right-clicking a macro button in the main window does nothing, so the operator has no way to edit a macro's text, caption, colours or fonts from inside the program. The Config > Appearance menu items and View > Always on top are also not wired up. Right-clicking a button should open the macro editor for that slot, and any edit should repaint that button at once. Pressing any mouse button on a macro button should close an open editor. The appearance and on-top menus should work, with choices saved to settings.

Right now the window keeps a private array of MacroSlotView, which holds the text, caption and the two ButtonAppearance looks for each of the 37 slots. applySettings turns each loaded MacroSlot into that view through file-local NormalLook and MouseOverLook helpers, and setMacroSlot stores the view and paints the button. The full MacroSlot is discarded after that step, so colours and fonts can only be rebuilt by reloading settings. An editor that changes a back colour or a mouse-over font has nowhere to write the change.

I plan to make the window own a MacroStore of complete MacroSlots as the single source of truth. The window exposes it through macroStore(), and repaintMacroButton(n) derives the caption and both looks from the stored slot. NormalLook and MouseOverLook move next to ButtonAppearance in the macro button header so both the window and the editor can call them. I could have kept the view array and pushed edits into it too, but that means two copies to keep in sync. macroText and macroCaption will read from the store. The editor gets a Host made of the store, the dialogs, a repaint callback and a setting writer, so it never reaches back into the window. The editor is held in a QPointer. A closed editor survives until the event loop deletes it, so macroEditor() must also check isVisible(). Opening a second editor closes the first one.

Colour and font choice go through OperatorDialogs, so SilentDialogs in the tests needs the new chooseColour and chooseFont overrides that return nothing. MacroButton needs a mouseDown signal.

Tests should pin down three things. A right-click opens the editor at the right index. Any mouse-down closes it, and macroEditor() becomes null right away. A slot edited through the store repaints its button with the new caption and looks.